The single-line `if (...) EXPECT_EQ(...)` statements in the parameterized bind test break the project's brace rule for control statements, and some build configurations may warn about them. Put braces on these conditional assertions so the test reads consistently and builds cleanly, with no change to what it checks.

In `ListensOnTheFamiliesHostNames`, after waiting for `Server.Clients->Count()` to reach `Expected`, the test checks hosts with two unbraced one-line ifs. One checks that client 0 is "127.0.0.1" when `Case.TakesV4`. The other checks that client `Expected - 1` is "::1" when `Case.TakesV6`. `EXPECT_EQ` expands to a statement that contains its own if/else. Putting it unbraced under another if is the pattern that can trigger dangling-else warnings from some compilers. It also goes against the usual style of always bracing a conditional body, which a linter or format check probably enforces.

I keep the logic exactly as it is: same conditions, same indices, same expected strings. I only wrap each assertion in braces. I could rewrite the test to drop the conditionals, but that would change what it covers, and that is out of scope here. No new test is needed. The existing parameter cases still exercise both branches, including the dual-stack case where `Expected - 1` is index 1.